Printing uses Qt's own print preview and print dialog, and these can list or open the files of a folder. Instead, the preview and dialog should be the program's own, and a PDF file should be named only through the program's own file dialog. "Imprimir" from the preview should go through that same dialog. Without a printer, "Imprimir" should still offer to save a PDF. Tests need to be able to fake the installed printers.

Today the printing code includes QPrintDialog and QPrintPreviewDialog. "Imprimir" with no printer asks inside printToPdf whether to save a PDF, then gets the path from PdfFileChooser. The Qt dialogs bring their own file browsing, and that is what has to go. I'll route "Imprimir", from a window or from the preview, through one printWithDialog. It reads the printer names from a new InstalledPrinters hook, which lives in this header beside PdfFileChooser so tests can swap in a list the same way.

An empty list keeps the old yes/no question. Otherwise, and only when Boxes::Interactive(), it asks PrintDialogs::Ask. An empty printer in the answer means PDF, and the orientation and page range of the choice carry over into the PDF. A fromPage of zero or less means all pages.

The header comment needs rewriting to describe the program's own dialogs, and it needs QStringList included. Tests should pin down that an empty InstalledPrinters list leads to the PDF question. They should also pin down that no dialog opens when the session is not interactive, and that a PDF choice keeps the page range.